While a write or blank is running, asking the drive what disc it holds does not reliably answer from what the job found when it started; it may have to go to the busy drive. Status queries during a burn should answer at once with the disc the job is working on.

The drive object keeps a cached Snapshot in snapshot_, guarded by mutex_ and stamped with snapshotTime_, and a query path hands back *snapshot_. When that cache is missing or old, the object probably falls back to LookQuietLocked to read the drive. WriteTree and Blank each open a Job and call Read(unit) to get a fresh Snapshot, but they keep it only in a local. So a caller asking about the disc mid-burn, say from a progress callback, gets either an older cached answer or a read that has to reach the busy drive.

The simplest fix is a small Remember(s) helper. It takes mutex_, stores the snapshot and resets snapshotTime_, and both jobs call it right after their Read. This reuses the cache that already exists, so there is no separate "busy" state to keep in sync. I record the snapshot before the no-media check, so an empty drive is reported honestly too. I still need to confirm that Job does not already hold mutex_ when Remember runs, or it deadlocks. The test should call Disc() from the Progress callback during WriteTree and expect every answer to be DISC_TYPE_DVDR.